Several source lines in the project run past the column limit that the formatter enforces. Among them are the entry-store consistency check, the driver's entry dump, the form commit routine, the URL helpers, the timing-line parser and the benchmark runner. Reformat them so the formatter's check passes cleanly. Behaviour must not change at all, because this is purely layout.

In storeProblem the check builds the expected timing line from the parts. It sums the eight part strings to see whether all are empty. It then takes the tail of EntryTiming after the rule's length. It accepts the slot if EntryTiming starts with the rule and the tail is either empty or begins with a space or tab and holds some non-blank character. Several of these expressions sit on lines that are too long, so I only rewrap them. The trailing `.empty()` on the concatenation moves to its own continuation line. The `tail` initializer and the `ruleWithTail` condition break after the `=`. The parentheses and operators stay exactly as they are, so the logic is untouched.

The same kind of layout fix is needed in the other files: long initializer lists, lambdas, `if` conditions and function calls, and the switch in toSeconds, which is compacted to one line per case. I am keeping the changes to whitespace and line breaks only, with no renaming or restructuring, so review stays trivial. No new tests are needed. The existing tests for storeProblem's message text and for timing-line parsing should pass unchanged, and the formatter's check should report nothing.